The tuck and sorb codecs each spell out std::uint8_t, std::uint32_t, std::int64_t and so on, or declare their own local u8/u32 aliases. Some files even repeat the same aliases in separate anonymous namespaces. I want one shared set of short integer type names used throughout, so the code reads consistently and nothing is defined twice.

The tuck table expansion in this file builds an Expanded struct. It fills a std::uint8_t states array from the run-length pairs in kStateRuns and checks that the runs fill all kTotalContexts entries. It then walks kKindShapes with std::uint32_t counters to set up each KindTables and to verify that every state is below the kind's pair count. The logic is fine. The issue is only spelling: the neighbouring tuck headers will use the u8/u32 names from a common types header in the vorn namespace instead of cstdint spellings and per-file aliases.

In this file I swap in u8 and u32 without touching the loop bounds, the casts or the validity checks. Those names have to resolve inside vorn::tuck, probably through whichever tuck header this file already includes, so that needs a quick look. Keeping sorb's own alias names but pointing them at the vorn ones means its call sites stay unchanged. No behaviour changes, so the existing table and round-trip tests passing, plus a clean build, is what pins this down.